Self-updates currently install the downloaded package by running dpkg directly inside a transient systemd unit. A package that brings new dependencies is left half-configured, and config-file prompts can stall a non-interactive run. The update should install through apt so that dependencies get resolved, nothing is removed, and locally modified config files are kept without any prompt. The install output should still go to the install log.

Today package_install_command builds a systemd-run invocation. The unit is named kestovane-update-<version>, with --collect and DEBIAN_FRONTEND=noninteractive. StandardOutput and StandardError are appended to the given log path, and the unit ends by running /usr/bin/dpkg -i on the package path. dpkg -i does not fetch missing dependencies, so an update whose dependencies change fails part-way. I want to keep the whole systemd-run wrapper and swap only the final program for /usr/bin/apt-get install -y on the package file. I am adding --no-remove so apt refuses to resolve conflicts by removing other packages. I am passing Dpkg::Options::=--force-confdef and --force-confold through -o so changed conffiles keep the local copy with no question asked. Setting DEBIAN_FRONTEND alone does not cover that case. The package path stays the last argument, and since it is absolute apt-get treats it as a local file.

The unit test in this file should fix the full argument vector in order, including every -o pair. I'm also making its fixture realistic: a .deb package instead of .msi, and a log under a logs directory. That also shows the log path is passed straight through and not derived from the package location. The test name moves from dpkg to apt-get. Callers probably need no change because the signature stays the same. Any documentation mentioning dpkg still needs a look.